The fork-safety test for the data file check, where a child is forked while other threads log and allocate, always runs a fixed number of rounds. On a loaded or small machine that can stretch the test well beyond the few seconds it is meant to take. It should adapt to the machine: it should stop after a rough time budget while still running enough rounds to mean something, and it should report how many rounds it actually ran.

Right now the test loops a fixed `Rounds = 100` times. Each round forks a check for the right key and one for another key, times each child, and compares the answer with the expected `DataFileFault`. The header comment says the test is "Sized to run a few seconds", but that holds only on a reasonably fast, idle machine. On a busy CI runner every fork and child check takes longer, so the total run time grows with the machine's slowness. Meanwhile `slowest` is still compared against `Limit / 2`.

I want to bound the run by wall-clock time. A plain time budget alone is not enough, because on a very slow machine it could stop after only a handful of rounds, and the race the test hunts for might never come up. It also needs a ceiling so a fast machine does not spin for no reason. So I add a floor of 30 rounds, a cap of 300 and an 8-second budget. The loop runs while under the cap and either below the floor or inside the budget, timed by a `QElapsedTimer` started before the loop. The budget is checked only between rounds, so one slow round can push past 8 seconds. That is acceptable, since each child already has its own limit. The stale sentence in the comment goes, and a new comment near the constants explains the sizing.

Because the count now varies, `round` has to live outside the loop. I record it with `RecordProperty("rounds", round)` so the test report shows how much work was done. The assertions stay unchanged.